Each IRC connection's state (windows, lines, members, active window) is guarded by a per-connection mutex. Every caller has to take it, and some methods exist twice, once to take the lock and once to be called with it held. The tests reach into the connection through a locking helper and call the lock-taking SetActive and CloseWindow directly. The goal is that one network thread owns each connection's state and other threads only hand work to it. The tests should read and change state on that thread as well, so they use the model the code now relies on.

Today Conn carries a std::mutex mu that guards everything below it: windows, lines and members. The header marks most methods "caller holds mu". SetActive and CloseWindow take the lock themselves. closeWindowLocked, connectLocked and disconnectLocked expect it already held. In this test file, most looks at or changes to the connection go through h.locked(...). That runs a lambda on an irc::Conn while holding mu and returns its result. A few places call h.conn->SetActive and h.conn->CloseWindow directly from the test thread.

The header is moving to a single-owner model. The network thread owns all connection state. Connect, Disconnect and Reconnect post their work there themselves, and other threads never read the state. The mutex goes away. setActive and closeWindow become plain methods that run on the owning thread, and closeWindowLocked is folded into closeWindow. Once that happens, the harness's locked no longer means anything. Reading c.active or c.findWin from the test thread would be a data race with no lock to prevent it.

So every h.locked in this file becomes h.onNet. It has the same shape: a lambda on irc::Conn whose value comes back to the caller. The difference is that it probably runs the lambda on the network thread and waits for it. That covers addLines, openWin, the getWin lookups and all the EXPECTs that check window state afterward. The direct SetActive(tc.key) and CloseWindow(tc.key) calls become onNet lambdas that call c.setActive and c.closeWindow. There is no cross-thread entry point for these two any more, so the test posts them the same way the real callers will. Keeping a thread-safe SetActive wrapper would bring back the two-flavour split that the redesign removes.

Some lambdas return a value purely for the helper, such as `return 0;` or `return &openWin(...)`. I leave those alone. The new setActive and closeWindow lambdas return nothing, so onNet has to accept void lambdas. I need to confirm the helper handles that. EXPECT macros inside the lambdas now fire on the network thread. GoogleTest records failures from other threads, but a fatal ASSERT there would only return from the lambda, so I keep the checks inside these blocks non-fatal, as they already are. FindingAWindowByAnotherCaseOfItsName keeps a Window* across calls and dereferences it in a later onNet, on the same owning thread, so that stays consistent.

The order of events matters in ClosingWindows. closeWindow runs on the network thread before the test continues. If connected, it then feeds an empty batch so anything sent has arrived; either way it calls events->barrier() before checking the PART lines and closingWin. With onNet waiting for completion, that order holds. In SetActiveNeedsTheExactKeyOfAWindow the cases cover an exact key, an unknown key, a key in another case, an empty key and "*". They still check that only an exact existing key changes active.

The other suites (server commands, CTCP, member list, nick) get the same mechanical switch from locked to onNet, and from SetActive to setActive through onNet. The harness and CommandSession need onNet in place of locked. The tests should keep pinning down what they did before: the 1500-line trimming, the byte-budget eviction by kWindowBudget, case-insensitive window lookup, closing behaviour, and overlong text cuts. The difference is that every observation now goes through the owning thread.